The chart window has no real Western chart display. In Western mode it shows only the classic wheel, which places bodies by sign sector, with Western captions beside it. It does not show bodies at their actual degrees. It does not say which house system was used, or that the system fell back at polar latitudes. It offers no Western positions, aspect grid or Sun/Moon/Ascendant summary among the interpretation tabs. The window should present a computed Western chart with all of these. It should also still allow the classic wheel to be chosen instead, and hide every Western element again when an Indian style is shown.

At present the chart window builds a single wheel, picNatal, a WheelView that places bodies by sign sector. ShowWesternAppearance hides the Indian drawings and the Vedic captions. The window does nothing with the Western chart itself. The interpretation tab widget holds only the Indian pages, Dasha and Manglik, and "Other Details" has no row for a house system. The menu work adds a house-system menu plus "Classic wheel" and "Minor aspects" toggles, so the window needs a single entry point that receives a computed WesternChart and a flag saying which wheel to use.

I'll add a second view, picWestern, a WesternWheelView positioned at the same twips point as picNatal, hidden by default. I'm keeping picNatal rather than reworking it, because the classic wheel stays a user choice. ShowWesternChart(chart, classicWheel) hands the chart to picWestern and shows exactly one of the two wheels. The chart is passed even when the classic wheel is visible, so toggling back needs no new data. I'll store the chart and the flag in westernChart_ and classicWheel_, which lets the report retrieve what was last displayed. The optional stays empty until the first Western chart arrives.

For the house system I'll put a caption and value pair, lblHouseCaption and lblHouseSystem, in fraVedic at the pada row's position. The Western appearance hides the pada row, so that slot is free. The value shows HouseSystemName of houses.Used, which is the system actually applied and not necessarily the one requested. When PolarFallback() reports a substitution, it gets " (polar)" appended. The tooltip carries the fuller HouseSystemText. I'm giving the value label an object name so a test can locate it. Both labels start hidden, and ShowIndianAppearance hides them again.

The three Western pages, Western Positions, Aspects and "Sun, Moon, Ascendant", are appended after Manglik in the existing SSTab1. Building and removing tabs on every mode switch would be the alternative, but it would move tab indices and lose page state. So I'll create them once and toggle them with setTabVisible through indexOf, in one helper. They start hidden. ShowIndianAppearance hides them, and ShowWesternChart fills them and shows them. The tropical signs page gets English sign names, indexed by each point's Sign from kEnglishSignNames. After showing, Western Positions becomes the current tab so the user lands on fresh data rather than a hidden Indian page.

A few edge cases need care. ShowIndianAppearance must hide picWestern as well as picNatal, or it would stay on screen beneath the Indian drawing. The classic wheel path still depends on picNatal holding sensible content for the chart, and I need to check how the caller fills it. ShowWesternAppearance itself does not touch the new labels, so whichever caller switches to Western mode has to follow it with ShowWesternChart. Elsewhere, the engine now returns outer-body places for the Western body set when positions are precise, and the main window has to connect its new signals to recompute and redisplay.

A test should check four things. First, the Western tabs are hidden at startup and after an Indian appearance, and visible with Western Positions current after ShowWesternChart. Second, exactly one of the two wheels is visible depending on classicWheel. Third, the lblHouses text names the system in use and carries " (polar)" only when the fallback applies. Fourth, WesternChartShown and ClassicWheelShown reflect the last call.